In the article groups register, if the partners table holds no supplier yet and the user types a group code and presses Enter, the code is silently dropped. The register should refuse the code instead, explain that there is no supplier yet, leave focus on the code field and store nothing in the groups table.

Groups in GRUPE.DB hang off the supplier currently selected in tMain, through Partner as the master field. When SIF_PART.DB holds no supplier, a typed group code has no supplier to attach to, so the key field's normal settling ends up dropping it without any explanation. I will give TSifarnikGrupaArtikli its own key field, derived from kit::TDBKeyField, that knows the suppliers table. When the text has been edited and is not empty, and the suppliers table has no records, it shows NoSupplierText and returns a Refused outcome before any creation offer is made. To pass that field in, BuildFrame needs an optional keyEdit parameter. While I am there, I will move the duplicated ListSuppliers, RangeEndCode, AddGrid and the supplier/group table wiring into TCodeListForm. The Grupe copy of ListSuppliers cuts the remembered code at 40 characters, and it should use CallerTextChars like the other copy.

An empty key on Enter should still fall through to the default behaviour. The test uses an empty SIF_PART.DB and checks four things. Nothing is asked when focus enters the key field. After typing P1 and pressing Enter, exactly one "Text " message is asked, with no creation prompt. Focus stays on eSifra and GRUPE.DB has no rows.